The embedded GTK web view still lets files reach disk, and it cannot recover from a crash. A response that says "Content-Disposition: attachment" is saved into the home folder whenever WebKit can display its type, and a download started by a download-attribute link or by a page's script is not stopped at all. The menu must write nothing. When the web process dies, the view stays blank and ignores clicks until something loads. Navigation reports also cannot tell a click from a script acting alone. Downloads should never happen, the view should come back after a crash, and each report should carry the user press that started it.

Right now the response branch of handleDecidePolicy ignores a response only when webkit_response_policy_decision_is_mime_type_supported says WebKit cannot show it. An attachment of a type it can show, such as HTML or a PDF sent with Content-Disposition: attachment, passes that check, and WebKit turns it into a download. A link with a download attribute or a script-started download never arrives there as a response it could refuse. So the policy check alone cannot keep the promise that the menu writes nothing.

I want two layers. In the response branch I also drop a response whose Content-Disposition header, after leading whitespace, starts with "attachment" in any case. That catches most cases before any transfer begins. Behind it I connect to the web context's "download-started" and cancel every download as soon as it appears. I also hook "decide-destination" with a handler that cancels and returns TRUE, so that if WebKit asks for a file anyway it never gets one. Watching the context rather than the view covers downloads from any source. Because the context is shared, I want to check that its lifetime fits the connection the destructor resets.

For crashes, I listen to "web-process-terminated". WebKit starts a new process on the next load, so reloading is enough. Two cases need care. A termination requested through the API is deliberate and must not trigger a reload. A page that kills every new process would loop forever, so I count crashes and stop once the count goes past kCrashReloadLimit. The count resets when a load reaches WEBKIT_LOAD_FINISHED. When a real page had committed, I reload m_committedAddress and put it in m_approvedAddress, so it is not reported a second time; it was allowed when it first came. When nothing real had committed, meaning the committed address is empty or still the warm-up page, I reload the address the program last asked for. That means navigate() has to remember it, and m_programNavigationPending has to be set again so the reload is reported exactly as the program's own navigation. If the program never asked for anything, nothing is reloaded.

For the user gesture, webkit_navigation_action_is_user_gesture only gives a yes or no. The program wants to know which press a navigation came from, because one click can set off a script that starts several navigations. So I number the presses. A handler on the view's "event" signal increments a counter on GDK_BUTTON_PRESS and GDK_KEY_PRESS and returns FALSE, so the event still goes through. Double and triple presses are not counted, because each one follows a plain press that has already been counted. The counter starts at 1, leaving 0 free to mean no gesture. allowed() takes the gesture flag and fills Navigation's new userGesture field from it, and both decideNavigation and handleCreate pass it in.

I still need to look at how the right-click filter's MouseHookProc is attached. If it swallows a press before "event" fires on the view, that press would go uncounted. I also need to update the header with the new handlers, members and connections, and update the interface comment.

Tests should cover these cases. An attachment of a displayable type produces no file. A download-attribute link and a script-started download are both cancelled with no file written. After the web process is killed, the shown page comes back without being reported again. A crash before the program's page commits reports that page again as the program's navigation with an empty initiator. Reloading stops after the limit of crashes with no finished load in between. A click gives every navigation it causes the same nonzero number, and a script running on its own gives 0.